The provider can only open a data source written as a local folder with a "file:" or "FILE:" prefix; anything else fails as if the server did not exist. It should connect to whatever kind of store the data source names, and sessions, commands, rowsets and fast load should all work over that connection.

Right now `odbp_connect` runs the data source through `odbp_server_folder`. That function keeps only strings longer than five characters that start with exactly "file:" or "FILE:", and strips the prefix. Anything else throws `mssx_error` 17 with the DBNETLIB "SQL Server does not exist or access denied." text. Otherwise it fills an `mssx_login` and builds an `mssx_connection` bound to that folder. Command, session and fast load all hold that concrete connection and depend on folder-specific calls: `open_table` with bracket wrapping, per-row `bulk_insert`, and fully materialized `mssx_result`s.

I want `odbp_connect` to stop parsing the source itself. It should hand the raw data source, credentials and catalog to one opener that picks a backend. Otherwise the prefix check would just be copied into every new store type. Every holder of the connection then moves to the backend interface. Rowsets read from a cursor, and rewinding one re-runs the command. Fast load gets its columns from the backend and appends the whole pending batch in one call.

Tests should pin down four things:
- a "file:" source still connects;
- an unrecognized source still fails with error 17 and the same message, which now has to come from the opener;
- the catalog reaches the login;
- restarting a command rowset runs the command again.